The Debye asymptotic sums used for the Bessel I and K evaluations are a hot spot. Each term evaluates two polynomials in p² one after another, each a strictly serial chain of complex multiply-adds. The processor spends most of that time waiting on the previous step instead of doing useful work. I want this evaluation made faster on modern out-of-order CPUs. The returned sums, the stopping rule and the divergence check must stay exactly as they are. Ideally the results are bit-for-bit identical, so no accuracy tests or reference values need revisiting.

Today `debyeSums` walks k from 1 up to `kDebyeTerms − 1`. For each k it calls `polynomial` twice, once on `kDebyeU[k]` and once on `kDebyeV[k]`. Each call is a Horner evaluation of degree k at p². It scales both results by the running power of t and adds them into the four sums with the ±1 sign pattern. It returns once the term size falls below a quarter of `kEps` times the smallest sum modulus, and it gives up with `nullopt` if the size grows from k ≥ 3 on. Every Horner step depends on the one before, so each chain is bound by the latency of a complex multiply-add. Two such chains in sequence leave most of the execution units idle.

The cure is more independent work in flight at once. I plan to evaluate the U and V polynomials of terms k and k + 1 together in one loop. That gives four chains, which the hardware can overlap. The polynomial for k + 1 has one extra degree. I start that chain with c[k+1]·x + c[k], then run all four over j = k − 1 down to 0. This performs the same multiplies and adds in the same order as the old Horner loop. The values should therefore come out bitwise identical, which is what I want. A general multi-polynomial helper or SIMD intrinsics would be more machinery than this needs. Plain interleaving keeps the arithmetic order obvious and portable.

The outer loop then steps over pairs 1, 3, 5, … and handles each half in an inner loop. That inner loop keeps the per-term accumulation, the power update, the convergence test and the divergence test exactly as before. So an early return can still happen after either term of a pair. The only cost is that the k + 1 polynomials are sometimes computed and then discarded, which is cheap next to the latency saved. Pairing only covers the range exactly if `kDebyeTerms − 1` is even. I add a `static_assert` that `kDebyeTerms` is odd, so a later change to the term count cannot silently skip the last term. Under that condition the highest index read is `kDebyeTerms − 1`, which the tables already provide.

The free `polynomial` function has no other use here and goes away. Its callers elsewhere, if any, still need a check. The coefficient tables themselves stay untouched.

A test should pin down that the sums match the previous per-term evaluation exactly for a spread of t and p² values. It should cover cases that converge on an odd k and cases that converge on an even k, so both halves of a pair are exercised as exit points. It should also cover an input where the terms start growing after k = 3, to confirm `nullopt` is still returned. Finally, a run through all terms without convergence should return `nullopt` too.